When saving a puzzle fails, the notice does not always give the cause of this particular failure. The explanation comes from a record of the most recent save problem, which another call can change before the notice is built. Write errors such as a full disk often end up as the vague "It couldn't be written whole." even though the system reported a specific error. There is also no clear message when another program removes the freshly written file before it can replace the old one. Each failed save should report its own cause.

At present `WriteLinesToDisk` returns a plain bool, `ok && !out->error`, and `WriteLinesAndReplace` only checks that `FinishReplacingFile(...) == 1`. `WhySaveFailed` then takes a `TSaveProblem` that defaults to `LastSaveProblem()`, and its fallback text comes from `LastSaveProblemSystemText()`. The reason is therefore read from shared "last problem" state after the fact, and nothing ties it to the stream that actually failed. The stream sets its `error` flag, but the system's error number goes nowhere. So the notice can be stale, or it can lose the cause.

I'll make the result itself carry the reason. Both write functions will return a `TSaveOutcome`. `WriteLinesToDisk` gives an empty outcome on success and otherwise `WhyWritingFailed(out)`, which reads the stream's new `writeError`: the system error of the first failed write, flush or close. `FinishReplacingFile` takes that outcome and returns one, so `WriteLinesAndReplace` simply passes it through. `WhySaveFailed` takes the outcome, switches on `outcome.problem`, and gets its system text from `outcome.SystemText()`. I'm not keeping the bool plus a global record, because cleanup such as removing the written file happens between the failure and the notice and could overwrite that record. I'm also dropping the default argument, so every caller has to pass an outcome it actually holds. `ReasonNotToSaveAs` passes bare `TSaveProblem` values, so the outcome probably has to be constructible from one; that needs a look.

On edge cases: a null `out` short-circuits `ok`, so `out->error` is never read, but `WhyWritingFailed` must cope with a null stream. Since `&&` binds tighter than `?:`, the return condition reads as intended. I'm adding a `NewFileRemoved` case, with its own two-line message, for when the new file vanishes before the rename. The header, `WritePuzzleFile` and `SavePuzzleFile` (which checks `Failed()`) change along with this. Tests should pin down the following:
- a failed write or flush yields "The system says: …" with that stream's error;
- success yields no failure;
- a null stream is handled;
- the `NewFileRemoved` text appears as written.